The notes window says nothing about why it is empty. When Notes.txt cannot be read, it shows an empty box that can still be edited, which looks just like having no notes. When the file is too big, it shows an empty, shut box with no reason given. SAVE NOTES can also write a file that the next window refuses to show. The line limit counts bytes, so accented text hits it early. The window should say why its box is shut, and it should refuse, with a message, any save the next load would reject.

Today Form_Load ignores the result of both `f.Open` and `f.Input`. If the file cannot be opened or read, `text` stays empty and the box is shown enabled, as if there were no notes. The old comment says exactly that. When the file is over `kMaxFileBytes`, or `LinesFit` finds a line over `kMaxLineBytes` bytes, the text is cleared and the box and both buttons are disabled. The player only ever sees an empty box, so "no notes", "cannot read" and "too big" look the same. `cmdSaveNotes_Click` swaps double quotes for apostrophes and writes the box as it is. It never checks whether the result will load again. The fuzz target even allows for a saved file that loads back as an empty box.

The cause is that loading and saving each judge "too big" their own way, and saving does not judge at all. I will put one predicate, `Fits(fileBytes, text)`, in place of `LinesFit`. It rejects a file over `kMaxFileBytes` and any line over `kMaxLineChars` characters. Both paths call it, so a save can never produce what the next load shuts. Characters are counted as UTF-8: a byte whose top bits are 10 adds nothing, and CR or LF resets the count. That matches what the player sees and what the layout cost in the header comment measures. The limit stays at 1 << 16. Only its name and unit change, so the benchmark and the tests that use `kMaxLineBytes` need the new name.

On load I keep the `FileError` from `Open` and only call `Input` when there is no error and `Lof()` is within the limit. An oversized file is never read into memory. Not every error means the file is unreadable. `InputPastEnd` is an empty file. `FileNotFound` is a file that is still missing after `CreateEmpty`, which holds no notes to lose. Both should show an empty, usable box. Any other error shuts the box with a message saying the file cannot be read. A too-big file shuts it with a message saying so. I will assert at compile time that the constants are 1 MiB and 65,536, so the messages naming those limits cannot drift. `Close` moves up to run before the check.

On save, the file holds the text in the code page, not UTF-8. Characters the code page lacks probably turn into '?' today without the box showing it. I will convert the text to CP1252 and back, so the box shows exactly what the file will hold. The size check then uses the CP1252 byte count plus 4, for the record's two quotes and CR LF, and the line check uses the round-tripped text. If that fails, a message box explains and the function returns. The file and the typed notes both stay untouched. Otherwise the box takes the round-tripped text and the writer is given that same string.

Edge cases: a box exactly at the byte limit now fails because of the 4 extra bytes, which is correct. A lone CR, a lone LF and CR LF all end a line. Multi-byte characters in a long line no longer trip the limit early. A pipe in the file's place now shows the "cannot be read" message, so the startup test's expectation changes.

The tests should pin down several things. A directory or pipe in place of the file shows the unreadable message, and the file is left alone. Oversized files show the too-big message, with both buttons shut. A save over the limits is refused in a box, with the file bytes and the box text unchanged. An accepted save reloads to exactly what the box shows after saving. The fuzz target should check both outcomes of a save.